Selecting "every unit under this code" is written as a hand-built LIKE prefix pattern in several places: the unit structure code, the to-school list, the database export class list, the return wizard, and the school transfer export. Each one copies the escaping and the escape clause, and one spells the clause out itself. A LIKE prefix match can also pick up codes it should not, for example ones that differ only in letter case. All of these places should select exactly the units whose code begins with the given code, and they should all do it the same way.

Today the prefix test is assembled by hand each time. In the unit structure file, `codePrefixPattern` escapes the code with `db::likeEscaped` and appends `%`. A file-level `kLikeEscape`, copied from `db::kLikeEscape`, supplies the escape clause. `replaceCodePrefix` and `writeGradeProperties` glue the two into their SQL. The header exports both names so other code can reuse them. Elsewhere the same idea is repeated inline: the to-school tree, the export class list and the school export each concatenate `db::kLikeEscape`, and `DReClass` hardcodes `escape '\\'` in its own `kBySchool` string.

There are two problems here. The first is duplication. Every caller has to remember three separate pieces: the escape function, the trailing `%`, and the escape clause. They already disagree on how the clause is spelled. The second is LIKE itself. It is probably case-insensitive for ASCII in our database, so a prefix could match codes that differ only in case. It is also a poor fit for what we mean, which is "this code, then anything".

I want one helper that owns the prefix test. I'll call it `unitCodeRange`. It returns both the SQL condition and the bound values it needs. The caller names the parameter, and can name the column when the column is not `UnitCode`; `replaceCodePrefix` tests `ParentCode` with the parameter `Pattern`. Callers then write `"... and " + range.condition` and merge `range.values` into their parameter map. Keeping `codePrefixPattern` and only fixing the escape clause would leave the pattern-plus-clause pairing spread across every caller. Having the helper return a condition instead of a pattern also leaves it free to use a range comparison, which the name suggests.

Some edge cases need care. Codes containing `%`, `_` or the escape character must still be matched literally. `replaceCodePrefix` also rewrites codes with `substr(..., :From, kMaxRest)`, where `From` is `oldPrefix.size() + 1`. That only stays correct if every selected row really begins with `oldPrefix`, and a stricter match keeps that promise. When I merge parameter maps I have to avoid clashing names. `replaceCodePrefix` already binds `New`, `Old`, `From`, `Keep` and `Except`, so I pass `Pattern` as the helper's parameter name. An empty code still needs a look: it should probably select everything.

The rest of the work is removing `codePrefixPattern` and `kLikeEscape` from the header and the source. The other callers move to the helper: the to-school tree, the export list, the return wizard (which drops `kBySchool`) and the school transfer export. Any remaining users of `codePrefixPattern` or `kLikeEscape` still need a search. A test should pin down several things. A code with wildcard characters selects only literal matches. A sibling code that shares the leading characters but is a different unit is treated correctly, and so is a code that differs only in case. `replaceCodePrefix` still rewrites descendants while leaving `exceptId` and, when asked, direct children's `ParentCode` untouched.